When the capture device fails while the live preview is running, for example because it is unplugged or its driver gives up, the application does not notice. The picture simply stops, the capture buttons stay enabled, and a clip that is being recorded is never properly ended. A clip whose file cannot actually be played can also end up saved as a row in the study. What we want is this: a device failure ends any recording cleanly and keeps the clip, disables the controls, and tells the user why. Separately, a finished clip file that no player can open should be discarded with a message, and no row should be created for it.

Right now CaptureGraph starts the pipeline in startPreview, sets m_running, and after that never looks at the pipeline's bus. An error that the source element posts, such as a V4L2 read failure after the device is unplugged, sits on the bus unread. Nothing emits a signal and nothing reaches the controller. The clip has its own pipeline fed through appsrc, so it keeps waiting and is never finished.

I could attach a bus watch through the GLib main loop, but it is unclear whether that loop runs under Qt here. A QTimer owned by the graph fits the existing Qt-side design better. I'll create it in the constructor with a 250 ms interval, start it in startPreview, and stop it in stopPreview. On each tick it pops only GST_MESSAGE_ERROR from the pipeline bus. When it finds one, it takes the text from messageText, clears m_running, stops itself, and emits a new deviceLost(reason) signal. The tick also stops the timer if the pipeline is missing or no longer running, so it can't keep polling a dead graph. The controller connects to this signal. If a clip is recording, it stops the clip through ActionStopCaptureExecute so the clip is finished and kept. If not, it stops the preview. It then disables the capture buttons when the backend is no longer running and reports "视频捕获设备出错:" followed by the reason.

A recording cut short can still leave a broken file, for instance a header with no frames or index. The existing size check in ClipCapture::stop lets that through. I'll add a static CaptureGraph::isPlayableClip that runs GstDiscoverer on the file with a ten-second timeout. It counts the file as playable only if discovery returns GST_DISCOVERER_OK, the file has at least one video stream, and its duration is positive. Otherwise it reports "录像文件无法播放". ClipCapture gets a playable-check hook, so its own logic stays free of GStreamer, and startGraphMode installs the hook. Failing the check goes through the same discard path, which removes the file and the row. This needs pbutils and QUrl.

The tests should cover two things. First, a clip interrupted by closing the window or by an error posted on the source element must be kept, playable, and longer than 0.8 seconds, with the expected prompter messages. Second, a clip file holding only a 16-byte AVI header must produce no row, must be deleted, and must show "录像失败：录像文件无法播放".